Pulling the element type, element structure and pointer flag out of an array, list or map record is written out twice, once in container_matches and once in element_structure. Each copy has its own three-way branch over array, list and map, and they read the same fields with different flag constants. The end-of-argument token check is also repeated verbatim in compile_container_argument and compile_structure_argument. These copies can drift apart, and a new container kind or separator rule would have to be added in several places. Please consolidate this logic without changing what is accepted or rejected.

Today container_matches declares locals for type, structure and pointers. It then branches on kind to fill them from an ArrayRecord, a ListRecord or a MapRecord. For arrays it checks ARRAY_POINTERS, and for lists and maps it checks CONTAINER_POINTERS. Only the array branch also compares dimension_count against the descriptor, and it returns early on a mismatch. element_structure repeats the same three-way branch and folds each case into one ternary: it returns null when the container holds pointers or the element type is not TYPE_STRUCTURE, and the element structure otherwise. Two copies of the same field access is the smell.

I plan to add a small value type carrying type, structure and pointers, plus one function that fills it from a record by kind. Both callers then read from that. I could have had element_structure call container_matches, or merged the two into one routine with a mode flag. But they answer different questions, one a comparison against a descriptor and the other a lookup, so a shared extractor is the clean seam.

The array dimension check is the awkward part. It belongs only to arrays and to matching, not to extraction. I will keep it in container_matches as a guarded early return before the extraction. That preserves the order: a dimension mismatch still returns false before the pointer check runs. Making extraction return the dimension as well would widen the struct for a single caller.

The structure field in the struct is non-const StructureRecord*, because element_structure returns a mutable pointer. container_matches used a const local before, and comparing against wanted->structure still works. The fall-through to MapRecord for any kind other than array or list matches the current else and the final map case, so nothing changes for unexpected kinds.

The second duplicate is the condition after reading an argument. With a nonzero expected token it must equal expected. With expected 0, the first of two entries, it must be ',' or ')'. I will put the positive form in a helper, argument_ends, and negate it at both call sites. I need to check the De Morgan step: the old text was "expected ? token_code != expected : token_code != ',' && token_code != ')'", and the negation of "== ',' || == ')'" is exactly that. Both call sites still raise error 1 and return. Other places in the project may have the same pattern, and they deserve a look.

Behaviour should be identical, so the tests are about equivalence. The tests should cover:
- an array argument with the wrong dimension count is rejected;
- pointer containers match pointer parameters regardless of element type;
- a structure-element list or map matches only the same structure;
- element_structure returns null for pointer containers and for plain-type containers;
- for both argument kinds, a two-entry argument's first slot accepts either ',' or ')', and a fixed expected token rejects anything else with error 1.